The visited-prefectures tests build their track set twice, and the two copies have drifted. The first test loads five trips, but the place-filter test loads only four and leaves out the Tokyo-only trip. The filter for "東京" is therefore never checked against a track that stays entirely inside Tokyo. Both tests should open the same five trips so their expectations describe one data set. The Tokyo case should then expect that trip among its matches. Any future change to the test trips should land in one place and reach both tests.

Right now each test in the visited-prefectures suite sets up its own QSignalSpy on TrackMapWindow::LoadingFinished. Each then calls window.OpenPaths with a list of Write(...) calls and waits up to 20000 ms for the signal. The colouring test writes five files: sendai, shibuya-yokohama, crossing, tokyo and kyoto, dated 1998 to 2002. The place-filter test writes the same files except tokyo.trc. I don't see a reason in the test for leaving that trip out. It looks like the list was copied and then trimmed or fell out of step.

That gap matters because the filter cases are a table of typed text, expected prefecture code and expected space-separated file names. For "東京" (13) the table expects only crossing.trc and shibuya-yokohama.trc. Those two tracks only pass through or start in Tokyo. A track lying wholly inside the prefecture, from kShibuya to 35.69,139.70, is the simplest case the filter must keep, and nothing exercises it.

I'll pull the setup into a helper in the anonymous namespace, next to the kSendai and other position constants. I'll call it OpenTrips. It takes the window and the QTemporaryDir, creates the spy, opens the five paths and verifies the wait. Both tests call it after sizing the window. I considered just adding the missing Write line to the second test. That would fix today's mismatch but leave two lists to drift again. The helper makes "the test trips" one definition.

One detail needs care: QVERIFY inside a helper returns from that helper, not from the test function. If the wait times out, the failure is recorded, but the caller carries on and runs its own checks against a window that isn't loaded. That is tolerable for a test, since the failure is already logged and later checks will probably fail too. Still, a reader should know about it. Making the helper return bool and wrapping the call in QVERIFY would be stricter. A void helper keeps the call sites simpler, and QTest reports the first failure anyway.

Adding tokyo.trc to the filter test changes what some cases should expect. For "東京" the expected list becomes crossing.trc, shibuya-yokohama.trc and tokyo.trc, presumably in the same sorted order the other entries use. The Kanagawa case should be unaffected: tokyo.trc's points are both inside Tokyo, and a straight line between them shouldn't touch Kanagawa. The same holds for Yamanashi, Kyoto and Hokkaido. Those cases rely on the filter actually checking geometry, which is what the test already assumes for the crossing trip. The colouring test keeps the same five files, so its counts shouldn't move.

What the test should pin down after this: typing a prefecture keeps tracks fully inside it as well as tracks crossing it. Both tests should also share one fixture of trips, so counts and filter expectations stay consistent. I'll run the suite and make sure only the Tokyo expectation needed updating.